When a test that drives the service fails, the output says nothing about what the service logged. To see its records I have to rerun the test and dig for them. A failed test should print the service's log records itself. Some tests log thousands of nearly identical records, such as one per numbered event, so the printout has to stay short enough to read.

The sandbox already collects the service's records through `box.records()`, each with a severity and a text, but nothing turns them into something a failure message can show. I'll add a free function `recordsText` beside `standardError` and `standardOutput`. It prints each record on its own line as "  <severity> text". The fixtures' `TearDown` prints it only when `HasFailure()`, so passing tests stay quiet. Its declaration probably belongs in the sandbox header, which still needs a look. Printing every record would bury the failure, because a run of events logs the same message over and over with only the event number changing. So I compare records by a "shape": the severity plus the text, with each run of digits folded into a single '#'. That way "Received event # 12" and "# 13" count as alike.

From each position I try two periods. Period 1 catches one repeated record. Period 2 catches two records that alternate, such as a receive line followed by a command line. A run counts only when it covers at least three periods. It is rounded down to whole periods, and the longer run wins; on a tie, period 1 wins. A collapsed run prints its first period, then "... N more records alike ...", where N is the length minus two periods, then its last period. This keeps the real numbers at both ends. Anything shorter prints as is, and an empty list gives an empty string. Since `std::isdigit` needs an unsigned char, I cast each character and include `<cctype>`. A test should pin down that a run just below the threshold stays whole. It should also check that an alternating pair folds with the right count, and that texts differing in more than digits never fold.